Today the program opens straight onto a bare main window. There is no splash screen while it loads, and no operator has to log in before using it. The main menu's printer-setup entry does nothing, and the business day is never started. At startup the program should briefly show its splash while loading continues, show the main window, and ask an operator to log in. If the login is abandoned, the program should exit cleanly. Once someone logs in, the day should begin with menus that match that operator's access.

Right now main prepares the data folder, builds the AppState, and loads options. It then constructs MainWindow from the state alone, shows it, and enters the event loop. The store record is only read when MainWindow builds its title from NomeFantasia, and there is no login. MainWindow is gaining a real menu tree, a background picture, and operator and access-level windows, and its constructor now needs a Backup. Main therefore has to supply one. Since no real backup exists yet, I pass an UnavailableBackup.

I read store record 1 right after creating the state, so the title and later screens have data. The splash runs on a two-second timer and may delete itself while loading continues. For that reason I hold it in a QPointer and only raise it above the main window if it still exists. I call processEvents once so it actually paints before the slow work starts. For the printer-setup menu item, mnuArqConfigImp, I attach the handler in main instead of inside MainWindow. The QPrintDialog needs the concrete QtPrinter device, and main is the place that owns it.

The login goes through core::logInAtStart with a callback into LoginWindow, parented to the main window. If it fails, I return 0 before starting the event loop. I wire dayHooks.refreshMenus to the window's refreshMenus before calling startDay, so menus follow the operator's access. Tests should pin three things. A failed login must never reach startDay. startDay must run with the hook already set. The splash guard must be safe when the splash is already gone.